In the thumbnail grid, cells come out the wrong size when the first picture the view measures is a plain file or folder icon drawn before the real thumbnails arrive. That icon is half the thumbnail side, so the cells stay too small. Every cell should have the same full thumbnail size, with its picture centred, whatever was shown first.

Today ThumbnailModel::thumbnail returns a pixmap whose size depends on what it had to draw. With no image it returns the standard file or folder icon at side / 2. With an image it scales it to fit within ThumbnailView::kThumbnail only if it is larger, so small images stay small and non-square ones keep their aspect. The view probably sizes all cells from one item, so if that item is the early half-size icon, every later thumbnail is cramped or clipped.

I'd rather fix the pixmap than the view's sizing logic. I'll keep building the icon or scaled image as before, then paint it centred on a transparent side-by-side pixmap. That pixmap is what gets cached in m_kept and returned, so every cell reports one square size. I need a QPainter include and must end the painter before copying. Odd size differences floor the offset by a pixel, which is fine. A test should check that both the icon and thumbnail paths return exactly side by side, and that a small image is centred.